When printing on a machine whose temporary folder's disk is full, or has room for only part of the job, a print job should fail before it ever reaches a printer. It should log one clear error saying the job's file cannot be written because the disk is full, and leave no partial file behind. Without that, the user gets a truncated or broken print, or a vague failure with no cause given.

PrintOperation builds the job's file in the process's temporary folder, platform::TempFolder::path(), before handing it to the printer. I want to pin down what happens when that disk fills up. Three cases matter. The first is no room at all. The second is a small job that fits in a write buffer and only fails at the end. The third is a larger job that fails partway through its writes. Short writes from buffered or flushed data are easy to miss, so the error has to be checked on the final flush and close, not only on the individual writes.

For the test I reuse the FullDisk support that the PngWriter, QSFileLoader and service-job tests also use, and I skip the test when no tmpfs can be mounted. The cases are 2 pages with 0 bytes free, 2 pages with 4096 bytes free, and 12 pages with 4096 bytes free. The printer name is a nonexistent "Nowhere", so the run has to fail before any printer is involved. The test asserts that run() returns false and that the log holds exactly one line, "Error: Could not print: the job's file cannot be written: the disk is full". It also asserts that only "filler" and "kept" remain in the folder, which means any partial job file has to be removed on failure.